A group's add button just opens the chosen file: a group file opens as a separate group rather than offering to merge its boards into the group whose button was pressed. The new-group action takes only a name and writes a bare file. Wanted: the add button asks what to do with a group file, and new groups come from the full group dialog.

Right now the window code does new-group creation itself. It checks only that the name is a valid identifier, builds the path from the root, asks before overwriting, and writes a group file with no boards whose mini help is just the name. The add button calls OpenBoardOrGroup, so a group file opens as a group of its own. I want both actions to sit with the group list beside Add. NewGroup takes a TGroupEdit, refuses a name that is already open in this list or in the manager, since writing would overwrite that group's file, and asks before overwriting an existing file. It writes the texts, leaving the hyperlink out when it equals the default, and then opens the file through Add. AddToGroup first makes the group active. A board file opens at the group's active board. A group file asks Yes/No/Cancel.

Yes reads the other group file and opens its boards at the active board, with layout suspended, then calls UpdateVis once. No calls Add. Cancel, or closing the dialog without an answer, does nothing. A group file that cannot be read shows a message and adds nothing. Tests should pin down the exact question text and the resulting board order, including the case where the group already has one of the boards. They should also check that the group whose button was pressed ends up active, and that a new group file can be read back correctly.